The report designer is only a table form over the query and the three bands, so there is no way to see or arrange a report on the page. Saving from it also silently drops whatever the form does not show: page settings, title, groups, item lines, summary and each item's other settings. Box and QR items cannot be entered at all. A report whose query fails is saved without a word, and closing the window throws away unsaved edits. I want a visual page beside the form, showing the query's fields and the selected item's properties. Both views should stay in step and lose nothing. Saving a failing report should need confirmation, closing with unsaved changes should ask first, and other windows should learn when a report is saved.

Right now `modelo()` starts from an empty `ModeloRelatorio` and builds each item from a blank `ItemRelatorio`, filling only the columns the tables hold. Anything a loaded report carried beyond those columns vanishes on the next save. The type names are only texto, linha and imagem, so box and QR items have no name in the form. Loading one probably breaks the Tipo column. `salvar()` writes straight to the repository, and nothing intercepts the window closing.

To stop the loss, I keep what was loaded. `carregar` stores the whole model as `base_`, and `modelo()` starts from a copy with the three bands cleared, so page, title, groups and summary survive. For items, `acrescentarLinha` records the loaded `ItemRelatorio` in a hash keyed by the row's Tipo cell. `modelo()` starts each item from that entry, so settings with no column carry over. A new row finds no entry and starts blank. `removerItem` has to drop the entry along with the row. `acrescentarLinha` stops being static because it now writes to the hash. The type names gain caixa and qrcode, and the error text lists all five.

The visual page becomes a fourth tab at index 3. It holds an `EditorPagina`, a toolbar (undo, redo, align, remove, add text, box or QR to the Detalhe band, zoom), a field list with a "Ler campos" button, and a property panel. A rejected alternative is keeping two separate models. Instead, each view takes the other's state when it comes to the front. Entering the page loads it from the form. Leaving it reloads the form from `pagina_->modelo()` with the query text kept. `modelo()` reads from whichever view was last current, tracked in `abaAnterior_`. On entry I briefly restore the previous index so `modelo()` still reads the form. When I read from the page, I round-trip through `paraJson`/`deJson` to get the same normalised model the repository would store. If the form holds an unreadable value, the `Erro` is shown and the tab goes back under a `QSignalBlocker`, so the handler does not re-enter.

The property panel fills from exactly one selected item and clears otherwise. Applying pushes a `ComandoPropriedades` onto the page's undo stack, so the change can be undone. "Ler campos" prepares a `RenderizadorRelatorio` with the current model and parameters, then reads `field_name`/`field_alias` from `rb_field` in QN_Principal through `conexao_.sql`, which gives the right spelling for either backend. Names are lowercased and blank aliases are skipped. A failing query clears the list and shows the reason in a label rather than a dialog.

Saving first runs `preparar()`. If the query fails, the operator is asked whether to save anyway, because a report may be written before its tables exist, just never by surprise. After writing, I record the saved JSON in `salvo_` and emit `salvo(item_)` so the explorer can refresh. `salvo_` is also set right after the constructor loads the model. `alterado()` compares the current model's JSON with `salvo_` and counts an unreadable form as a change. `closeEvent` asks through `perguntas_.salvarAlteracoes`: no answer cancels, and "yes" whose save fails keeps the window open. The header needs the new members, signal and override, and `Perguntas` needs that three-way question.

Tests should pin down several things. A report with groups, a title and extra item settings must survive a load and save through the form unchanged. Edits on the page must appear in the form and back again. A bad number in the form must keep the page tab from opening. Saving with a failing query must ask and honour "no". Closing with unsaved changes must ask, and cancelling must keep the window. The field list must show the failure reason, and applying properties must be undoable.